When a scour depth sits at or below the bottom of the soil profile, the refusal message prints only the scour depth. For an SI project whose bottom is not a whole number of feet, say 30 m, the analysis actually rounds the bottom to 98 ft, which is 29.87 m. A user who enters a scour of 29.9 m is refused and cannot see why. The message should give the bottom the analysis actually uses and say that it rounds layer depths to whole feet.

Today ScourProblem compares the scour depth against std::floor(bottom_ft + 0.5), which matches how the depth loop rounds the bottom. The message it builds holds only the scour depth, converted to metres when si is set. That works when the rounded bottom prints the same as the given one. When rounding moves the printed bottom, though, the refusal contradicts what the user typed. I'll keep the comparison unchanged and move the formatting of a depth into a small lambda, so the scour depth and both bottoms print the same way with the same unit. If the rounded bottom and the given bottom produce the same printed text, the original wording stays. Otherwise the message gets the rounded bottom and an explanation in parentheses. Comparing the printed strings rather than the raw numbers is deliberate: a rounding shift too small to show at two decimals should not get an explanation that seems to point at nothing.

The new text goes into the message table as two pieces around the depth. Both pieces also need to be registered in kAllMessageTexts.

Tests should cover three cases. First, an SI bottom of 30 m gives the rounded-bottom wording with 29.87 M. Second, a whole-foot bottom in feet keeps the old text. Third, a scour just above the rounded bottom gives an empty result.